The PortAudio sound output and sound input classes each manage the PortAudio library and stream lifecycle by hand: initialising the library, opening the stream, starting and stopping it, then closing and terminating in a hand-written destructor. The two copies are nearly identical and easy to let drift apart, for example in how a failed open is cleaned up or in teardown order. I want both directions to share a single owner of that lifecycle so that they behave the same way. Output must still stop its callback before anything that callback uses is destroyed.

Today PortAudioOutput holds a raw PaStream pointer plus m_initialised and m_started flags. Open takes PortAudioLibraryMutex, calls Pa_Initialize, records success, then calls Pa_OpenStream with paClipOff and resets m_stream to null on failure. Start and Stop guard on m_started around Pa_StartStream and Pa_StopStream. The destructor calls Stop, then takes the library mutex to close the stream and terminate the library. PortAudioInput carries almost the same code. Keeping the two copies in step by hand is the real problem.

I'll move that state into a PortAudioStream member that owns initialise, open, start, stop, started-ness, and close and terminate on destruction. Both classes then forward to it. Open keeps holding the library mutex around m_pa.Initialise and m_pa.Open, so the wrapper's destructor has to take that mutex itself for close and terminate, just as the old destructors did. paClipOff is no longer passed at the call site, so I need to check that the wrapper still applies it.

With no explicit destructor, teardown order now comes from member order. Members are destroyed in reverse declaration order, so I declare m_pa last. That way the stream is stopped, and the last callback has finished, before m_pulled and the other members go. I'll leave a comment saying so, because a later reordering would quietly bring the race back. I considered keeping a destructor that calls Stop, but having the owner handle it means this class can't forget to.

The wrapper has to cope with a few cases. If Initialise succeeds but Open fails, or no default device exists, it must still terminate the library. Starting with no open stream must fail rather than pass null to Pa_StartStream. Stop without a prior Start, and Start twice, must both be harmless. On the input side, Start now assigns m_started from m_pa.Start() and Stop clears it, so that flag stays in sync. Alongside this, the opener registries and the KORVAN_AUDIO null check move into shared helpers, and OpenSoundInput and SoundDeviceNames call NullAudioAsked. Tests should cover destroying an opened but unstarted stream, destroying after a failed open, double Start, and Stop without Start. They should also pin down that no pull callback runs after the output object is destroyed. That last one probably needs a real or fake device to exercise.